The benchmark and comparison harness can read ZEL files either plainly or with each text joined whole. It has no reader for the mode that keeps the document's layout, which is what programs that edit a file in place use. That mode's read cost can't be measured next to the others, so a reader for it is wanted.

The harness has a table, kReaders, where each entry names a reader and supplies its prepare, read, count, release and unprepare hooks. The ZEL file readers are thin wrappers around ReadZelFileWith, and each passes one option value: 0 for the plain read, ZELBasXmlWholeText for the whole-text read. The document now has a ZELBasXmlKeepLayout option, which keeps the prolog, the epilog and per-node markup so a write can reproduce the file. A read with that option probably does more work than the other modes, so it is the one worth measuring. Nothing in the harness exercises it yet.

The cheapest fit is one more wrapper that passes ZELBasXmlKeepLayout, plus a row named zel_file_keep. The row reuses CountZel and ReleaseZel and is not string-based, just like zel_file and zel_file_whole. I add no string variant. The counts this reader reports should match zel_file's, since keeping the layout should not change the tree. A check on that equality is what a test should pin down.